On Windows, giving the receive verbs an output name like "aux.csv" or "COM1.bmp" makes the tool report success while the data goes to a device or vanishes, because Windows keeps such names for devices in every folder. The tool should refuse these names up front with a clear "a device name on Windows" error and the create-file exit code. Linux behaviour should stay the same.

Right now the Windows file layer hands any output name straight to the system. Windows treats CON, PRN, AUX, NUL, COM and LPT plus a digit, CONIN$ and CONOUT$ as devices in every folder. That holds in any case, with any extension, and with trailing blanks, so "history -o aux.csv" writes into the device and the user loses the data without any error. I want a predicate beside RemoveFolder that reads the name the way the system does. I take the last path component, or skip a drive prefix like "C:aux.csv" when there is no separator. The stem ends at its first dot or stream colon, with trailing spaces dropped. I uppercase it and compare it to the fixed names. For COM and LPT I also accept 0–9 and the UTF-8 superscripts ¹ ² ³, which Windows counts as digits. Paths in the device namespace (\\.\ and \\?\, in either slash style) name the device on purpose, so they return false.

A list of names is enough here. Opening the file and checking its type afterwards would already have touched the device. The header says Linux always returns false, so that side needs its own stub. Callers also need an error code outside errno. The plan is to use kErrorDeviceName with matching ErrorText, and the create-file exit code 17 probably goes through unchanged. Tests should check that "aux.csv" and "COM1.bmp" fail with that text and leave no file behind.